A folder decides whether an entry belongs to it, and which stored record holds its details, by comparing the entry's name pointer with the record's name. This is fragile. An entry from another folder, from an earlier reading of the same folder, or one built by hand can point at memory that a current record now happens to use, and then it gets another file's details. Each entry should say which listing produced it, so that only entries from the folder's current listing use the stored record and all others are looked up by name.

Today `RecordOf` in `PosixFolder` checks that `entry.index` is inside `listing_->records`, then accepts the record only if `entry.name.data()` equals `listing_->CNameOf(record)`. The Win32 folder does the same with `record.name.data()`. Pointer equality is not proof of origin. When a folder reads again, `own_.names` gets a new buffer, and `listing_` can switch between `own_` and the node's listing. Another folder's freed listing memory may be reused. Either way a stale or foreign entry can end up pointing at the same address as a current record at the same index, and get that record's details.

I will give `Entry` a `listing` field, filled from a number that is new each time it is handed out. Numbers start at 1, so a hand-made entry with 0 never matches a numbered listing. `PosixFolder` takes a fresh number whenever `listing_` changes: when it adopts the node's listing, and each time it reads into `own_`. It stamps every entry it hands out with that number. `RecordOf` then trusts only the number and the bounds check. Win32 keeps its records for the life of the folder and only appends to them, so one number per folder is enough there. A number per folder alone would not do for POSIX, because a re-read replaces the records, so old indices point at different files.

One thing needs a look. Before the first read, `listingNumber_` is still 0, like a hand-made entry, so in that window the bounds check against `own_` is all that protects it. Tests should check that an entry with the same index passed to a different folder is found by name, that an entry from before a re-read is found by name, that a hand-made entry with listing 0 is found by name, and that entries from the current listing still use their stored records.